A zoom is clamped so that neither side of the zoomed copy goes past X's 16-bit coordinate range. That clamp is right for an image the toolkit draws, but the main window's frames are images that draw only the part on screen. For them it is a needless cap: a 20000-column strip cannot be zoomed to 2.0, and wide frames at 3.0 are cut short. Such images should be limited only by the memory bound on the copy. Ordinary images should keep the X limit, and tests should cover both behaviours.

Today `multiplyratio` always computes `maxW` and `maxH` as `kMaxZoomedSide` minus the viewer's non-negative x or y. It passes them to `boundedratio`, which returns the largest ratio whose copy satisfies `CopyFits`. Each side must stay within its bound and the pixel count within `kMaxZoomedPixels`. The side limit exists because X silently draws nothing past its 16-bit range. An image that blits only the visible rectangle never sends those far coordinates to X, so for it the side limit throws away zoom for no reason.

I will pick the bound from the kept image. If `kept_` is an `Fl_Direct_RGB_Image` whose `drawsdirectly()` reports true, both side bounds become INT_MAX. Otherwise they stay as they are. I could have dropped the side bound for every image, or given each image a virtual "maximum drawable side". Neither fits. The first breaks the existing test that a too-wide zoom is held at the widest copy that still shows. The second pushes a viewer concern into the image types. A cast plus the existing `drawsdirectly()` query keeps the decision in the viewer and leaves plain `Fl_RGB_Image` untouched.

INT_MAX reaches `CopyFits`, which compares `w * r` with `maxW + 1`. In float, INT_MAX + 1 comes out as 2^31 exactly. Other large bounds, though, would round once the sum passes float's 24-bit mantissa, and the "truncates to at most max" argument would stop being exact. So I will do the sum in double. The float product still guards the int conversion, so a ratio of 1e30 never reaches `static_cast<int>`. With the side bound open, the pixel bound does all the limiting. 100 x 50 at 1e30, infinity, NaN or a non-positive ratio must still land on 16384 x 8192 whichever side bound is in force.

The parameterized `BoundedRatioTest` currently relies on the three-argument call, and its "one step up no longer fits" check names `kMaxZoomedSide` directly. I will give each case an explicit `maxSide` and pass it as both bounds, then compare the next float up against that same value. Most of the existing cases keep `kMaxZoomedSide`. The new ones use INT_MAX. A 20000 x 10 strip at 2.0 becomes 40000 x 20. A 10 x 1504 image at 69 becomes 690 x 103776, which also checks the float rounding on a tall side. A 40000 x 1504 frame at 3.0 becomes 59758 x 2246, held only by the pixel bound. Some of the pathological-ratio cases switch to INT_MAX so that both bound kinds get exercised. This needs `<climits>`.

The bound tests exercise the arithmetic but never reach the branch in `multiplyratio`, so I also want a GUI test. It wraps a 20000-column pattern in the direct image type, zooms by 2.0 and checks that the ratio is kept exactly and that `imgw`/`imgh` are 40000 and 20. It then scrolls to the far end and compares the 400 visible columns with FLTK's own scaled copy cropped there. That proves the part past 32767 actually reaches the screen. The existing test for a plain image held at X's width stays beside it as the contrast.

The benchmark's frame should also be wrapped the way the main window wraps frames, so its zoom timings reflect this path. One thing still needs a look: whether the viewer caches `drawsdirectly()`, or whether the flag can change after the image is set. If it can, a ratio computed under one bound would be stale.